When a parameterised case in the member-list tests fails, GoogleTest names the ListCase table entry by its raw bytes ("N-byte object <...>") instead of its name. That makes failures hard to read. NamedCase already prints its name, but through a hand-written printer that other test files copy. Every case table should print by its name in one consistent way. Test names should also say "folder" rather than "directory", as the rest of the suite now does.

Today NamedCase has its own PrintTo that writes Case.name to the stream. ListCase has none, so GoogleTest falls back to dumping its bytes whenever a MemberListTable case fails. Other test files carry the same hand-written printer for their own case structs, and some structs lack it. The shared test-support header is the natural place for one macro that defines PrintTo by a chosen field. I mark it [[maybe_unused]] and inline so it compiles quietly whether or not GoogleTest calls it. It has to stand right after each struct, in the struct's namespace, so argument-dependent lookup finds it. I use it for both ListCase and NamedCase, which keeps them consistent and drops the duplicate body. I keep the existing name generator lambda for NamedCase, since test names and printed values are separate things.

The renames follow the suite-wide wording shift from "directory" to "folder". ArchiveMadeByZipListsDirectoriesInArchiveOrder and MissingFileOrDirectoryGivesAnEmptyListAndNoEvent get new names, and their bodies stay untouched. Any filter scripts or expected-name lists that mention the old test names probably need a look. A quick check that a deliberately failing case prints its name would confirm the printer is picked up.